Several lines in the Windows file-time code, which converts local times and reads and sets file times, run past the line width the rest of the project now keeps to. The same is true of long lines in sibling files. These lines are hard to read side by side and in review, and they will keep failing a format check. I want the code re-wrapped to the narrower width with no change at all to what it does, so the formatting stays consistent across the Windows layer.

In this file, `localToUtcFileTime` picks between `kel::localToUtc` with `systemZoneToUtc` and `kel::localToUtcByBias` with `zoneBias()` in one long ternary. In `kelOperateFileTime`, both `CreateFileA` calls inside the `kel::FileHandle` constructors and the final `SetFileTime` call with its three conditional time pointers also spill just past the width. Nothing here is broken in behaviour. The issue is only layout against what appears to be a 100-column limit. The wrapped forms elsewhere (the `FormatMessageA`, `CreateProcessA` and test `EXPECT_EQ` lines) land at about that width, so it is probably a formatter setting.

I am letting the formatter's own wrapping stand rather than hand-tuning it or adding helper variables, such as naming the three `SetFileTime` arguments or pulling the ternary into an if/else. Restructuring would make the change look like a logic change and drift from what the formatter regenerates next time. So the ternary breaks before the `:` with the operands aligned. The `CreateFileA` call moves to its own indented line inside `item(`. The `SetFileTime` arguments regroup so that the trailing `? 0 : -1` keeps its shape. The comment above it already fits and stays as it is.

I need to be careful that no token moves between arguments. The order of creation, access and write in `SetFileTime` must stay `times[0]`, `times[1]`, `times[2]`, each guarded by its own `selected[i]`. The other files get the same treatment, including a split string literal in a test, which is adjacent-literal concatenation and so means the same thing. Existing tests of the file-time round trip should pass untouched. A format check over the tree is what should pin this down.